The end-to-end helpers can click and drag on the window under X, but they cannot press keys or type text, so renaming a sound by double-clicking a row and typing a new name cannot be tested. Tests need a way to send arbitrary keyboard input through the same tool, with the message loop given time to react afterwards. Repeated pointer moves also need to stay reliable.

Today every input goes through the file-local `xdotool` helper. `clickAt` and `dragOn` build fixed command lines and then pump the message loop for 60. Because that helper sits in an anonymous namespace, a test has no way to send `key` or `type` sequences. I'll add a public wrapper declared in the header. It passes any argument string to `xdotool` and then calls `pumpMessageLoop (60)`, the same way `clickAt` does, so keystrokes get handled before the test checks state. A test can then double-click with `click --repeat 2`, select all, type, and press Return.

I'm also dropping `--sync` from `mousemove` in `clickAt` and `dragOn`. As far as I know, `--sync` waits until the pointer has actually moved. If the pointer already sits at the target, for example on a second click at the same spot, the wait is probably never satisfied. The short `sleep 0.05` before the click still gives the move time to land.

The test should rename a row by keyboard and check three things: the stored name, the row text, and that the fingerprint changed. It should then confirm that a later click still selects a different row, which shows the editor no longer holds input.